When the notch capsule is expanded, two things get in the way. First, the skill editor popover opens right under the chip or "New skill" square that asked for it. For chips in the first row, that puts the popover over the rest of the capsule and hides the rows being edited. Near a screen edge it can also run off the screen.

Second, hovering the capsule or "Add a skill" brings up the system's light tooltip over the part, which clashes with the dark capsule and can sit over the round button.

Wanted: the editor always appears below the capsule, centred on its anchor and kept on screen. Tooltips should be dark, sit centred under the capsule, and go away on leave, click, collapse or when the editor opens.

Today `presentEditPopover` maps the anchor's bottom-centre to global coordinates and moves the popover to `below.x() - width/2`, `below.y() + 4`. Placement depends only on the anchor. A chip in the first row has the second row, and possibly the add row, beneath it, so the popover lands on top of the capsule. Nothing bounds the x position either, so an anchor near either side of the screen pushes the popover partly off it.

I'll compute the origin in one pure static function, `popoverOrigin(anchor, capsule, popover, screen)`. The x is centred on the anchor and then clamped to `[screen.left(), screen.right()+1-width]`, with a `std::max` guard so a popover wider than the screen still pins to the left edge. The y is `max(anchor.bottom(), capsule.bottom()) + 1 + popoverGap`. Taking the max covers an anchor that might extend past the capsule's frame. The screen rect is passed in, so an invalid rect skips the clamp when `screen()` is null, and the function can be tested without a real display. I'll add a `popoverGap` constant next to the other metrics in the header. The alternative of flipping the popover above the capsule makes no sense for a capsule hanging from the top of the screen, and the capsule's global frame is already easy to build from `m_capsuleFrame`.

For tips, the present code lets Qt show its own tooltip for the view and for `AddSkillRowView`. I'll catch `QEvent::ToolTip` in an `event` override on the view and show our own dark tip. For the add row, I'll install an event filter that shows the part's own tooltip text the same way, only when that text is non-empty, and otherwise lets the event through. The tip is a small frameless `Qt::ToolTip` window. It is transparent to mouse events, shows without activating and bypasses the window manager, so it never steals focus or clicks from the capsule. It paints a rounded dark body with a faint white border and centred text, sized from font metrics plus padding. It lives in a `QPointer`, is created lazily and is owned by the view as its parent. Its position comes from another static, `tipOrigin`: centred under the capsule at `capsule.bottom() + 1 + tipGap`. That keeps it off the round button and every chip.

For edge cases, `showTip` refuses, and hides any current tip, when the text is empty, when the capsule isn't expanded, or when the editor popover is open. A tip next to the editor would be noise. The tip is hidden in `leaveEvent`, at the top of `collapse()` (before the already-collapsed early return, so it always disappears), on mouse press, and when the popover is presented. Mapping the capsule frame to global coordinates is the same expression in both places, and I accept that small duplication.

The header needs the `event` and `eventFilter` overrides, `showTip` and `hideTip`, the `m_tip` member, and a `tipWindow()` accessor so tests can inspect the tip. The file also needs `QScreen` for the screen geometry.

Tests should open the editor from a first-row chip, a second-row chip and the New skill square. Each time the popover must not intersect the capsule, its top must be below the capsule's bottom, and it must be centred on the anchor within a pixel unless the screen edge holds it back. Direct calls to `popoverOrigin` should pin the left clamp to x 0 and the right clamp to 1920 − 284. For the tip, a test should show it on hover and check it sits under the capsule, clear of the button. It should also check that "Add a skill" takes the same path, and that leaving or collapsing removes it.